The test where a pasted picture shows its floating bars standing apart, and exit writes the selection, is flaky on busy machines. It assumes the pasted image is on screen half a second after the paste. It should wait for the image to appear before checking, not rely on a fixed delay.

Right now the test copies a PNG to the clipboard, sends "alt+g p" to paste it, and calls Pause(500). It then takes one Screenshot and looks for each of the four quarter colours with TBoard::Find. On a loaded machine the paste may not be drawn within those 500 ms. The screenshot then lacks the colours, and the test fails for a reason that has nothing to do with the behaviour under test.

Raising the fixed pause would slow every run and still be a guess. Instead I take the screenshot right away and retry while CountColour finds none of Quarters[0]. Each retry waits 200 ms, with at most five retries, so the worst-case wait stays bounded. Checking only the first quarter's colour is a proxy for "the image arrived". It is probably fine since all quarters are drawn together. If the image never shows, the loop ends and the existing Find assertions still report the failure. `shot` can no longer be const.